Turning layered borders on or off at run time misbehaves when the skin's layer border is a full border, one that draws the caption and caption buttons itself. The form's own frame has to change with it, yet today the border window is only shown or hidden. The window's outer rectangle on the screen should stay where it was across the switch, and a rolled-up form should stay rolled up. The border should also stay stacked with the form when the form's z-order changes. After a show effect finishes, a border that was held back should fade in.

Today the WM_CHANGESHOWLAYEREDBORDERS handler checks BorderShowsNow and then either shows the border window with the form or hides it. That is enough for a border that only decorates the outside of a normally framed form. A full border is different: it carries the caption and the buttons, and the form keeps only its client area. Switching such a border on or off therefore changes the form's own frame, and only reapplying the skin rebuilds that frame. So when the skin's LayerFrame has FullBorder set, I call ApplySkin and return.

ApplyLayerBorder currently hides the border if it is visible and, unless PreviewMode is set, re-inits the frame from FSD. I want it to do only the show step: return unless the handle exists and the border should show, then set the active state and show with the form. Re-initialising the frame probably belongs where the skin is applied. I still need to check that ApplySkin, or whatever reaches InitFrame, does that in the same order as before and that PreviewMode is still respected there.

The visible problem is geometry. With a full border, the form's bounds are the inner rectangle and the border adds LeftSize, TopSize, RightSize and BottomSize around it. Without one, the form's bounds are the outer rectangle. If I toggle and leave the form's bounds alone, the window on screen grows or shrinks and shifts. My plan is to record the outer rectangle before the change, in RememberOuterBounds, and put it back afterwards, in RestoreOuterBounds. The record has to reflect what is on the screen right now, so it checks FBorderLayer->Visible() and Data->FullBorder rather than BorderShowsNow, which may already report the new setting. Alongside the rectangle I keep a tri-state FOldFullBorder: 1 if a full border was shown, 0 if not, and -1 if nothing is pending.

On restore, if a full border is now shown (a new FullBorderShown helper), the form gets the remembered rectangle minus the border sizes. If a full border was shown before and is not now, the form gets the whole outer rectangle, except that a rolled-up form keeps GetMinHeight as its height. If neither held, nothing moves. The state resets to -1 first, so a saved rectangle is used for only the one change it was taken for and a later unrelated call does nothing. In the ApplySkin branch the restore has to happen after the skin is applied, so I need to make sure ApplySkin or its follow-up calls RestoreOuterBounds. I also keep the non-full path from re-showing a border that is already visible, which avoids flicker.

Two smaller gaps show up in the same area. WM_WINDOWPOSCHANGED moves and sizes the border but ignores z-order, so when the form is raised or lowered the border can end up behind other windows. If SWP_NOZORDER is clear, I call StackWithForm. Separately, a smart show effect holds the border back while it plays. On WM_SMARTEFFECTSDONE, if that hold was pending, the border is not yet visible and it should show, I fade it in with ShowWithFormAnimation. I clear the pending flag first so the fade happens only once.

Tests should pin down several things. Toggling a full border keeps the outer bounds identical, and the form's ClientRect equals its bounds with no frame of its own. Toggling back restores the form's outer rectangle. A rolled-up form keeps its minimum height. A call with nothing remembered leaves the bounds alone. A z-order change restacks the border. The border appears only after the show effect completes.